The JSON and plain-text chat exports treat voice messages differently from the page export. When the SILK decoder hangs, the page export gives up after a limit scaled to the message's stated length. The archive exports appear to wait out the setup's whole decoder limit instead. With a generous setup limit, one voice message with a stuck decoder can hold a JSON or text export for minutes. The archive exports should use the same per-message limit as the pages. A failed conversion should still be reported the way the pages report it, and no voice file should be left behind.

`SilkProcess::decodeTimeoutMs(stated, limit)` scales the decoder's time limit to the voice message's stated length. It never goes above the setup's limit, and never below `kMinDecodeMs` unless the setup's limit is lower. A stated length of -1, meaning unknown, gets the full limit. The page export already hands the length on to `ExportVoice`. The archive writer probably calls into `MediaExport` without a length, so it falls back to -1 and waits the whole `silk.timeoutMs`. That is the gap: a setup limit of 120 s turns one hung decode into a two-minute stall per message.

My plan is for the archive path to read the stated length from the row body and pass it to `ExportVoice`, as the pages do. The same applies where a voice file shows up late. `CopyAppeared` also ends in `ExportVoice`, so it needs a `statedMs` parameter. I default it to -1 so existing callers keep their current behaviour. I could call `VoiceFormat::statedMilliseconds` again inside the writer. But the body is probably already read for its message kind, so I'd rather take `voiceMs` from `MessageKinds::read`. I'll pin that the two agree in the voice converter tests. Those tests cover the body after a group member's name prefix, single quotes with character references, a document type declaration (no length), and damage after the tag.

There are edge cases. A `voicelength` of 0 must still get the floor, not zero or the full limit. A body with no voice element stays at -1 and keeps the setup's limit, which is correct for an unknown length. The per-chat SILK budget could also cut a decode short, so the test must set it high enough to stay out of the way. Otherwise a passing run would show the budget working, not the scaled limit.

The test runs for both the JSON and the text format. It uses a Node script that prints ready and then never answers stdin. It sets `silk.timeoutMs` to 120000 and `silkBudgetMs` to 1000000. It first checks that `decodeTimeoutMs(0, limit)` equals `kMinDecodeMs`, so the expectation is anchored. One SILK row with `voicelength="0"` then goes through `ArchiveWriter::write` from a single-row source. The assertions are that the write finishes well under 60 s, that one row is counted, and that `missing.voices` stays empty, since a failed decode is not a missing file. No file may exist at the voice link.